Saving over an existing file with the "earlier version to trash" option misbehaves on Linux and BSD. For a file on a disk other than the home folder's, the trash check only asks whether the home trash can be made, so Qt may still move the file somewhere odd and report success. Sometimes the file is not sent to the trash it belongs in. The earlier file should go into the right freedesktop trash for its disk, or clearly fail. It should never land in a stray folder.

Today keepEarlier guards QFile::moveToTrash with a static trashCanBeAsked. On Unix other than Darwin, that helper only makes the Trash folder under GenericDataLocation and reports whether this worked. That says nothing about the disk the target file lives on. The freedesktop trash for a file on another disk is that disk's top-level .Trash/UID or .Trash-UID. Qt 5.15 can quietly turn a failed attempt into a move into "files" under the current folder. I want the choice of trash to depend on the file's own device, and to come out empty when that trash cannot be had. The move must then report failure, never a copy.

So I drop the helper and the QStandardPaths include here, and call a new SaveAttempt::moveToTrash that each platform source defines. On Darwin and Windows it still just calls QFile::moveToTrash. The freedesktop variant works out the trash from the device number, including the sticky shared .Trash case. Tests should pin down a file on the home disk, a file on a separate disk with and without a sticky .Trash, and a case where no trash can be made. In that last case keepEarlier must go on past the trash branch rather than report the file as InTrash.